Asking a drive for its track list is slow now because every track lookup also searches the disc's sub-channel for that track's pre-gap. That costs several reads per track, though the pre-gap matters only for the log and the cue sheet. Track listings should stay cheap, and the pre-gap should be looked up only when the disc's proof is written.

Today GetTrackInfo fills TCDTrackInfo::PregapSectors by calling CR_GetTrackPregap, and it uses -1 when the value is not known. The library now searches a drive's Q sub-channel lazily: at the first call for a disc, with some reads per track. So any caller that only wants the length or the data flag pays for that search, and listing a disc triggers it up front. PregapOf in the proof code is the only reader of the value, and it relies on that sentinel.

I'll drop the field and add a separate TCDIn::TrackPregap that returns std::optional<int32_t>. It takes a TDriveHold like the other drive calls and returns nothing when the track is not positive or the library reports -1. An optional is clearer than the sentinel. TTrackListing gets its own optional Pregap, and ProveDiscs fills it for each listed track just before the proof is built. PregapOf then returns the listing's optional directly. The header comment on CR_GetTrackPregap should describe the search-on-first-call cost. A test should confirm two things: listing tracks does not call CR_GetTrackPregap, and the cue sheet still gets the image's pre-gaps while an unknown pre-gap yields none.